The code that makes a memo's UID exists twice: once in `UidMaker::next`, which numbers repeated copies, and once in `memoUid`, which is given a copy number directly. Both encode the record, decode the date, read both lines and build the stem, and both return an empty string when the date is not a calendar day. That is fragile, because a later fix to one copy could make the two disagree about a memo's UID. The stem should be worked out in one place, and every UID should stay exactly as it is today.

Today `next` and `memoUid` each hold their own copy of the same try block. It calls `encodeRecord`, `decodeDate`, `recordLine1`, `yearlyStar`, `recordLine2` and `uidStem`, and it catches `DateError` by returning an empty string. They differ only at the end. `next` looks up the hash in `given_`, post-increments it, reports the count through `copy` and passes it to `uidAfter`. `memoUid` passes its caller's `copy` straight to `uidAfter`.

I'll move the shared part into a helper in the anonymous namespace. It returns the stem, hands back the hash through a reference, and returns an empty string on `DateError`. Both public functions then test for an empty stem, and only the counting and suffixing stay in each. I keep the counting out of the helper because `memoUid` must not touch `given_`.

One ordering point matters. In `next`, a bad date must still return before `given_` is incremented, as it does now, so the emptiness check has to come first. The new code relies on an empty stem meaning "no calendar day". That holds only if `uidStem` never returns an empty string for a valid date. I still need to check that, because otherwise such a memo would now get no UID instead of a bare suffix. Separately, `sameDay` is inlined into `saysTheSame` in its one caller.

A test should pin down these points:
- For identical memos, the nth call to `next` reports copy n - 1 and equals `memoUid(memo, n - 1)`.
- A memo with an invalid date gives an empty string from both functions.
- That invalid memo does not use up a copy number for a later valid duplicate.